Bylines under a recipe's title come out wrong. A line such as "By Elena Silcock · Serves 2 servings · 30 min" ends up entirely in the author field, because the middle dot is not treated as a separator. "Food Site • By Jane Doe | 1 hr 5 min" gives Jane Doe an author string with the time still attached. A plain "By Mara Olsen" set just above the description can also leak into the summary. Each piece should land in its own field: author, publisher, yield, and prep, cook or total minutes. The summary should stay clean.

Today `readPreamble` looks at the first line after the title. It counts as a byline if it contains "•" or starts with "by ". The code strips every "By ", splits on "•" and trims the parts. It then takes the first part as publisher and the second as author, or the only part as author. Nothing else on that line is read. So a "·"-separated byline, or one carrying a yield or a duration, is stored whole in `author` or `publisher`. The body used for the summary then drops only lines containing "•". A byline without that mark, like "By Mara Olsen", stays in the body. Set close above the description, it probably merges into the same paragraph and ends up in the summary.

I want the byline split on both marks. Each piece should go to the right place: a "By …" piece to author, another name to publisher, and a yield or time piece into the draft's details. Yield and time reading currently lives in `LineClassification::metadata` and `minutes`. I'll move it into its own `RecipeDetails` unit so the body reader (`Parse::read`) and the byline reader share one implementation and don't need a second copy. The "|" in the Jane Doe line also needs to separate, or the time stays glued to the name. `readByline` reports whether the line was a byline. When it was, the summary body starts after it rather than relying on the "•" filter alone. A detail line like "Serves 4. Prep 5 minutes, cook 15 minutes." should fill yield, prep and cook together, and I still need to check how the current code handles several facts on one line.

The test should fix author, publisher, yield, the three durations and the summary for each case. That includes a 1 hr 5 min total of 65, a "30 min" piece read as total, and a closely spaced "By" line kept out of the summary.